Command message ids such as 512, 1792, 768 and 769 are defined as separate constants in several classes, and some tests and comments use the bare numbers. Sender and receiver can drift apart, and nobody can see which ids are already taken. Each id should be defined in exactly one place and referred to by name everywhere.

Right now MainComponent declares reloadEntriesCommand = 512 and reloadProfilesCommand = 1792 in its header. ProfilesComponent has its own profilesImportedCommand, and SettingsContainer compares against that one. MainWindow probably holds storeDigestCommand and saveIfModifiedCommand. So the same 1792 lives in two classes under two names, and the header comments on handleCommandMessage just say "1792". I could make MainComponent's constant the one every other file uses. But that would tie the settings page and the profiles box to the frame's header. Other senders, like the recordings and releases lists and the upload page, would still keep their own numbers.

So I'll put every id in one small namespace of constexpr ints that lists all the ids currently in use. Each entry gets a comment saying who sends it and who receives it. Then I'll drop the two constants from MainComponent, and its .cpp, SettingsContainer, ProfilesComponent and the window tests switch to the shared names. The leftover duplicates, such as profilesImportedCommand, need checking and removing. Because the values don't change, the existing tests should pin down behaviour: the import test expects profilesImported twice, and storeDigest followed by askToSave asks no question.